When a connection sits idle between requests, a zero-time readability check can answer "nothing to read" from an earlier look instead of asking the socket. Bytes or a close that arrive in the meantime are then missed. A connection reused on that answer reads the stale bytes or the close as the reply to its next request. Every look, plain or TLS, should reflect the socket's current state.

Right now the TLS handler (and the plain stack handler) keeps FQuietSince and FQuietKnown. A read that drained both TLS and the socket, or a zero-time look that found nothing, marks the connection quiet. For the next QuietWindow, a Readable(0) then returns false without a poll. WaitSocket also records POLLHUP/POLLRDHUP into FPeerCloseSeen so that NoteReadQuiet does not mark quiet after a close. The goal was to save system calls across the several checks between requests. The weakness is the cache itself. A response byte or a FIN landing inside that window stays invisible, and the pooled connection gets reused as if clean. Tightening the window or adding more conditions would still leave a gap, so I'm removing the cache outright.

The work is removing FQuietSince, FQuietKnown and FPeerCloseSeen, NoteReadQuiet, and the QuietWindow constant. WaitSocket no longer inspects revents for hangups, and StartTLS no longer resets those fields. Readable still returns true at once for a recorded final end or SSL_pending. Otherwise it always goes to the socket. The stack handler changes the same way, so its Readable just calls PollReadable. Any callers of NoteReadQuiet need checking. A test should have a small read drain the socket, then have the peer send bytes or close right away. It should confirm that an immediate Readable(0) reports readable.